The loopback benchmark server serves connections on a single thread. Each request costs a full connection, so when several clients hit it at once they queue behind that one thread. The benchmark then measures the server's serialization rather than the clients. I want the server to be able to serve several connections concurrently, with the number chosen by whoever constructs it. The default should stay at one, so existing benchmarks behave as before. Shutdown must still be clean however many are running.

Today `LoopbackServer` starts one `std::thread` in `Start` that runs `Serve`. `Serve` reads each request head, asks the router for a reply and closes the connection. Both constructors take an optional backlog, and the destructor sets `stop_`, shuts down the listener, closes it and then joins the thread. With only one thread, concurrent clients wait in the accept backlog while it handles each connection in turn.

The simplest way to add concurrency is to let several threads run the same `Serve` loop on the shared listening socket. The kernel hands each accepted connection to exactly one blocked caller, so no dispatcher or queue is needed. I add a trailing `workers` parameter, defaulting to 1, to both constructors so current call sites keep their meaning. I replace `thread_` with a `std::vector<std::thread>` and have `Start` spawn that many threads. One consequence is that the router may now be called from several threads at once. The default reply router only returns a reference to `reply_`, which is fine, but a caller-supplied router shared by several workers must be safe to call concurrently. I document that in the header comment, and any routers that keep state will still need a look.

Shutdown ordering matters more now. Calling `shutdown` with `SHUT_RDWR` on the listener is what should wake every worker blocked in accept. I join all the threads before calling `close`, not after as today, so no worker is still using the descriptor when it is closed and possibly reused. A test should start a server with several workers, fire concurrent requests, check that every request gets the right reply, and confirm that destruction returns promptly while workers sit idle in accept.